Source-location information for failures is passed around as loose strings, and every throw site assembles path, line, function and message by hand. Failure sites should identify their source file through one shared, typed notion instead, keeping the reported paths, lines and function names unchanged.

Right now this model base keeps its source path in a constexpr char pointer, kSourceFile. LockAreas hands that pointer, together with the line and function, to Base::Internal::LockOrThrow when the weak m_areas can't be locked. Elsewhere, for example in the event signal's Connect, the code calls ThrowOrxException directly with a string literal path. So the path is an untyped string. A base-pool header also pulls in a host foundation exception header for this.

The plan is to wrap the path in Base::CSourceFile. That way the path and the throwing behaviour live in one type, and the base layer needn't reach into host code. Here I swap the constant for a constexpr CSourceFile named kSource and pass it to LockOrThrow, and the event signal's Connect throws through CSourceFile as well. That means LockOrThrow must accept a CSourceFile, and the CSourceFile constructor must be constexpr. The comment asks that the path string stay stable, and it does. A test should check that an expired m_areas still throws with the same path, line, function and "The areas must be set" message.